When a settings file has to be kept aside, the code looks for a free ".kept" name and then renames the file to it. Another process can take that name between the check and the rename, and the rename then overwrites that file. A dangling link also looks free to the existence check, so it can be overwritten as well. A file kept aside should take the first name that is really free, never replace anything, and give a clear error naming the file and the reason when it cannot be renamed.

Today MoveAside loops n from 1 to 999, builds "stem.kept[n].ini", skips the name when std::filesystem::exists says it is taken, then calls std::filesystem::rename. Two things are wrong. Checking first and renaming afterwards leaves a gap, and rename replaces whatever arrives at the target in that gap. Also, exists follows links, so a dangling link counts as free and gets replaced. On failure MoveAside also returns only an empty string, and the reason is lost.

I want one shared helper in platform that renames without replacing. renameat2 with RENAME_NOREPLACE does this in a single step and fails with EEXIST when the name is taken, so the loop can just go on to the next n. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the old name: link also never replaces an existing name. If the unlink fails, I remove the new link and restore errno. Any error other than EEXIST is thrown as EStreamError with both paths and strerror. When all 999 names are taken, I throw with EEXIST. I also add FirstFreeName, which uses lstat so that a dangling link counts as taken. It returns empty when no name is free. MoveAside then wraps the new helper and keeps its old contract by catching the error and returning an empty string. The header needs <functional>, and this file needs <stdio.h> for renameat2.

A test should set up a real file at name 1 and a dangling symlink at name 2. FirstFreeName and RenameToFreeName should both land on name 3 and leave the first two alone. Renaming a missing file should throw an error whose message names the file and whose SystemError is ENOENT. A name function that always returns a taken name should make FirstFreeName return empty.